Running Velmo on a project today stops right after start-up: it writes the version file, reads the project, climate and traffic inputs, and then throws away what it read and exits successfully. No analysis runs, there is no monthly progress, and no cracking prediction comes out. The program should carry on from those inputs: set up the analysis, run the monthly evaluation with progress reporting and the option to cancel, finish the run, and write the cracking report. A cancelled run should still exit cleanly. Until then the tool produces no results at all.

Right now RunVelmo checks the project path, calls Startup, returns kExitVersionFile if the version file was not written, reads the project into a unique_ptr<loadinput>, and calls ReadClimateAndTraffic on it. The StartupState and StartupInputs are then cast to void and the function returns kExitOk. The reading is done, but nothing downstream uses it.

The downstream steps need one shared state: the startup result, the input, climate and traffic, the settings taken from the project, the analysis structure, the accumulators and the files kept open through the loop. I will gather this in an AnalysisRun and allocate it with make_unique. It holds large fixed arrays (strain tables, per-sublayer moduli), so it belongs on the heap, not the stack. It cannot be copied. The loadinput stays owned by the local unique_ptr and the run keeps a raw pointer to it, with icm and traffic pointing at the existing globals. ReadClimateAndTraffic now takes the ProjectSettings from SettingsOf(*input) rather than the whole input. After that come SetUpAnalysis, RunMonthlyLoop, FinishRun, and a small local helper that fills CrackingInputs and calls PredictCracking. The cracking inputs come from the run, the rehab fields of the input, and depthSet.damageDepthSublayer. I keep that helper in this file so the other steps do not need to know about the report.

Edge cases. If RunMonthlyLoop returns LoopEnd::Cancelled, I return kExitOk without finishing and without the report. SetUpAnalysis can refuse with a RunError before it opens any loop file, and the existing catch reports that error. Declaration order matters: run is declared before input, so input is destroyed first. ~AnalysisRun must therefore not touch the input; it probably only closes its files, but I still need to check that. Tests should cover four cases: a full run produces the cracking report and returns kExitOk; a cancelled loop returns kExitOk with no report; a refused set-up leaves no loop files behind; and a missing version file still returns kExitVersionFile.